The model text writer leaves out the class that holds the phase list ("GeneralModelData") even when the model's class store contains it. Files in this format list it as an ordinary empty class, so our output differs from the format's own files and does not match them byte for byte. The writer should write that class like any other stored class, in its sorted place. Reading the text back should keep it as a class. Separately, the one change the format makes on its own should be pinned by a test: a General report reads back as an Output report, and its listed position shifts once.

Right now the writer filters out the phase-list holder. In the example test, a model with phases comes out with no "GeneralModelData" entry under Classes, and a comment says the holder "is not a class of the text". The empty-model test shows that writing interns the holder: afterwards IsValidClassName("GeneralModelData") returns 1. Even so, the second write of that empty model still gives "Classes\r\nPhases\r\n*". So the store and the text disagree. The text also disagrees with the format's files, which carry the holder as "class GeneralModelData {" followed by "};" and a blank line.

I could keep filtering and instead teach the reader to make files without the holder look normal. But that keeps our output different from every real file, and it needs a special case on both sides. The rule I'm adopting is simpler: whatever class the store holds gets written, and it is sorted among the others by name. A model that declares the class explicitly already treats it as one, so this also lines the phased case up with the declared case.

The edge cases are about when the holder exists. A brand-new empty model doesn't have it, so its first write stays "Classes\r\nPhases\r\n*". That write interns the holder, so the second write includes it. The test should say this openly, since for an empty model the first and second outputs now differ. A model that adds a phase holds the holder from the start and writes it every time. For a model with classes "Unit" and phase "Design, 0", the text is the holder block, then "class Unit", then "Phases\r\nDesign, 0\r\n*", and a round trip through a fresh model should give exactly that. In the example, the holder sorts ahead of "Pump", so kExample gains its block right after "Classes\r\n". The stale comment about the second write goes away, but the check that writing twice gives the same bytes stays.

The file round-trip test has to change as well. Its comparison of Classes(*back) against Classes(*first) no longer holds, because the copy read back now has the holder as a class. The expected list becomes the first model's classes plus "GeneralModelData". Phases are still compared unchanged. I should look at why the first model's Classes() list doesn't already include it for these files. Probably those files don't declare it, or the helper lists it differently. I need to confirm that before trusting the appended name.

While I'm here, I want to pin the one thing the format changes by itself. A report of type RT_GENERAL (16384) has no keyword of its own and is written as RT_OUTPUT. Given a class with Output (512), Sizing (4096) and General reports added in that order, the first write lists Out, Sizes, General, with General shown as RT_OUTPUT. Once that is read back, General is an Output report, so the second write groups it with Out: Out, General, Sizes. Reading and writing a third time must reproduce the second text exactly. That way the drift is bounded to a single step and is documented rather than surprising.

The tests should pin the exact bytes of kExample, both forms of the empty model, the phased round trip, the report ordering on the first and second print, and stability from the second print on. The file round trip should expect the extra class.